In the Dictionaries tab, the highlighted item in the list and the dictionary that is actually open can disagree. Moving through the list with the arrow keys should open each dictionary as it is highlighted. Pressing an item and releasing the mouse away from it should open nothing and leave the open dictionary highlighted. A dictionary that fails to open should leave the previous one open and highlighted. This matters most for Delete: it must remove the dictionary the learner sees highlighted, and its "are you sure" question should name that dictionary instead of showing only the bare question.

Today the delete confirmation shows only the msAreYouSure text; deleteAnsweredNo pins exactly that. The question never says which dictionary is at stake. That is harmless only if the highlight in lbDicts always matches the store's open file, and I don't trust that it does. The list can probably move its current row by keyboard without the store following. A press can select an item without the click completing. An open that fails can leave the new row highlighted while the old file stays in memory. In each case Delete acts on store().openFileName(), while the learner reads the highlight.

I want one rule: the highlight is the open dictionary. Opening follows the current-row change, not only a completed mouse click, so Down and Up open what they land on. A press released elsewhere must not open anything. Whatever moved the selection during the press should be put back on the open dictionary. When opening fails, for example because the changed open dictionary cannot be written first, the row goes back to the open one. Putting the row back must not fire another open. The code suggests two easier routes, and both fall short. Hooking the open to itemPressed would open on a press that the learner then drags away from. Hooking only to itemClicked leaves the keyboard out. The delete question also gets "\n" plus the dictionary's name appended, which is a second guard: the learner confirms by name.

For the tests I need a realistic starting point. That means three dictionaries, A, B and C, with B open, and the Dictionaries tab reached by clicking its tab in the tab bar rather than by setting the index. A small helper, startOnTheMiddleOfThree, will build it. Another helper, itemCentre, will map a row's visual rect from the list viewport into window coordinates so that WindowTest::clickAt hits the item the way a learner would. The existing deleteAnsweredNo expectation changes to the question followed by "\nAnimals".

arrowKeysOpenWhatTheyHighlight clicks B, then sends Down to whatever has focus. It checks that C is selected and that the store's open file becomes C.txt with C's lines. I use QTRY_COMPARE there in case the open is queued rather than immediate. It then clicks btDelete with a Yes answer. The question must end in "\nC", only C.txt may be gone while A and B remain, and nothing is selected afterwards. That last point is an edge case worth fixing in place: after a delete there is no open dictionary, so an empty highlight is the consistent state.

pressReleasedAwayLeavesTheOpenOneHighlighted presses on A's centre in the viewport and releases near the bottom-left corner of the viewport. It expects B still highlighted, B.txt still open and B's lines unchanged. First it asserts that the widget under the point really is the viewport, so the test cannot pass by pressing nothing.

failedOpenLeavesTheOpenOneHighlighted runs Swap0 so that B has unsaved changes; its lines become "2 = b". It then puts a plain file at Data/Backups, which should make writing B fail before A can open. A click on A has to produce exactly one message box, answered OK. After that B must still be highlighted and open, and its in-memory lines must still be the swapped ones, so the change is neither lost nor written. I still need to check where the window writes before switching dictionaries, and make sure the row is restored on that failure path and not only on the normal one.